A failed transcript fetch can only be asked whether the system ran short, as a yes or no. Callers that want to stop a build and pass on the actual system failure, or check its OS code, cannot reach the underlying error. They need it exposed, while the test for "ran short" stays in one shared place.

Right now `is_resource_exhaustion(const LiveError&)` digs out the I/O error from either `read_error()` or a run error's `io()`. It feeds that to `sys::is_resource_exhaustion` and returns only the verdict, so the error itself is lost. The live-record path probably needs to hand that error upward instead of flattening it into a skipped link. I'll replace the predicate with `system_error`, which returns a pointer to the underlying `sys::IoError`, or nullptr for reasons that belong to the session itself: an exit status, no source, or a run error with no I/O cause. Callers then decide exhaustion with `sys::is_resource_exhaustion`, so the rule lives in one place. Returning a pointer matches the existing `read_error()` and `run_error()` accessors and avoids a copy. The catch is that it only stays valid while the `LiveError` lives, so a caller has to move or copy the error before the `LiveError` goes away.

Every caller of the old predicate needs a look and must be moved to the new form. In the tests, the case table should compute the same verdict from the pointer. The descriptor-starved fetch test should check that both the `Read` and `Run` failures carry `os_code` EMFILE, which shows the error really comes through and is not just classified.